The live TV channel screen and the sports screen each carry their own copy of the same player code: the whole-screen player with its top bar and quality menu, the guest token request, the numbering of play requests so stale replies are dropped, and the "leaving" guard that stops late replies from touching a screen on its way out. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both screens use, with each screen's current behaviour, labels and button actions left unchanged.

Today YROiPhoneTVSecondVC derives straight from YRORootVC and owns everything about playback itself. It holds a LivePlayerPanel pointer, the optional guest token, an m_leaving flag and an m_playGeneration counter next to m_programmeGeneration. It exposes a set of accessors that forward to the panel (fmVideoPlayer, episodePlayLb, episodePlayTypeBtn, episodePlayTypeTableView, blackView, playerBackButton, selectUrlArr, episodePlayTypeArr, firstPath), plus openPlayer, getGuestTokenDataNetworkRequest, initPlayerUI and isLeaving. Its destructor sets m_leaving and deletes the panel so the mask leaves the key window. gobackAction sets the flag, stops the panel and dismisses. YROiPhoneSportSecondVC has the same panel construction and the same forwarding accessors, and its destructor likewise sets the flag and deletes the panel, differing only in the style it passes ("高清" with its own cell id and sportMenuLabels, against "畅清", kQualityCellId and liveMenuLabels) and in which of its own actions the two player buttons call.

The cause is plain duplication. Both screens are the same kind of thing, a live screen with a portal player, so the shared part belongs in a common base between them and YRORootVC. I'll introduce LivePlayerScreen for that. It owns the panel, the token, the leaving flag and the play counter. It offers initPlayerUI taking the style and the two button actions, leave() for the back button, beginPlay/isCurrentPlay for numbering, and playPortalChannel for the play request, the top-bar name, the master playlist and a per-screen VariantRule. Passing the style and actions as arguments keeps each screen's differences where they are now. Simply moving the accessors into a helper object each screen still holds would not do this, because each screen would still need its own leaving flag and destructor logic.

In the TV screen, the base class and include switch to LivePlayerScreen. The duplicated members, accessors and initPlayerUI come out. viewDidLoad calls the base initPlayerUI with its style and with Action and movieEpisodePlayAction. gobackAction becomes leave(), and Action reaches the panel through panel(). Only m_programmeGeneration stays local, because programme guides are a TV-only concern. The class comment now says that play requests, whether a portal channel's or a regional channel's stream, are numbered alongside the guides. The regional stream path probably uses beginPlay/isCurrentPlay directly, and getPlayUrlDataNetworkRequestById probably goes through playPortalChannel. I still need to check both call sites. The TV screen also reacts when a guest login comes back without a token, so the base gets a virtual guestLoginGaveNoToken hook and the TV screen overrides it. The sports screen gets the same rebasing and its destructor becomes default.

Teardown order needs care. The TV destructor now deletes the flow view and clears the table delegates before the base destructor runs. The base destructor is what must mark the screen as leaving and delete the panel, as its comment promises for "however it is torn down". Previously the TV destructor set m_leaving first. I need to confirm that nothing in the derived destructor can trigger a reply handler that checks isLeaving before the base destructor sets it.

The accessors must keep returning null or empty values before viewDidLoad builds the panel, exactly as the old ternaries did. firstPath must still fall back to 0. Callers outside these two screens that use the public accessors, tokenStr or openPlayer should keep compiling unchanged, since the names and signatures carry over to the base.

Tests should pin down several things for both screens: the accessors are null before the panel exists, tokenStr is empty until a login answers with a token, and a reply to an older play request is dropped while the latest one updates the label. They should also check that after the back button or destruction no late reply has any effect and the mask is gone. For the TV screen, they should confirm the no-token hook still fires and that programme numbering works independently of play numbering.